When a file is named on the command line with -c and its name is not valid UTF-8, saving it goes wrong. The name gets mangled on the way in and again on the way out, so settings are written to a different file or fail to land at all. The same happens when the file is reached through a symlink kept with the user's dotfiles, or when its folder still has to be created. Names are only bytes on this platform, so any name the shell can pass should be read, written, followed and created exactly as given, byte for byte.

Today every path crosses between QString and bytes through QFile::encodeName and QFile::decodeName. Under a UTF-8 locale, bytes that are not valid UTF-8 turn into replacement characters when decoded, and encoding gives back something else. The damage starts early: argumentList decodes argv this way, so a -c name has already lost its bytes before the file code sees it. In replaceFile the path then goes through QFileInfo::absolutePath and fileName for entryOf, through QFileInfo::isSymLink and canonicalFilePath to follow a dotfile link, and through QDir().mkpath for a missing folder. Each step is another QString round trip, and each can produce a different byte string from the one the user typed.

The fix needs one encode and decode pair that round-trips any byte sequence, and every path that reaches the kernel has to go through it. I'm putting that pair, encodeFileName and decodeFileName, in its own header so the command line, statOf in the rights code, and this file all share it. Swapping the encoder alone is not enough, though. QFileInfo and QDir still work on QString internally and would rebuild the path from their own view of it. So entryOf, the link following and the folder creation have to work on bytes directly.

entryOf encodes once. If the path is relative it prepends the encoded current directory, splits at the last slash, and uses "/" when the folder part comes out empty, as for a file directly in root. The link step gets its own helper, followLink. It calls lstat, and only if the path really is a link does it call realpath and decode the result. If lstat fails, the path is no link, or realpath fails (for example on a dangling link), it returns the path unchanged. That matches the old behaviour when canonicalFilePath came back empty. Folder creation becomes makeFolders, which calls mkdir on each prefix from the second character onward and ignores errors. That is fine because openFolder is tried right after it and reports the real failure. Mode 0777 leaves the umask to decide the permissions.

The existing rules stay as they are: a link is followed only when the rights do not act for the user, and folders are created only under createFolder and not on a user's word. Collapsing the old target variable into a single expression keeps those conditions exact. A trailing slash leaves an empty leaf, which isFolderName should still reject with EISDIR. I'll check that the empty case is really covered there. entryOf does not clean up ".." or doubled slashes, but the folder is opened by the kernel, which resolves those itself.

The plain open calls in appendAsProcess and readRegularFile switch to the new encoder too. The rights code's statOf switches as well, so the rights checks look at the same bytes that later get opened. CommandLine's argumentList has to decode with the new pair, or nothing downstream matters. Other callers of QFile::encodeName in the project probably need the same treatment, and I'll grep for them.

Tests should use a name containing a byte such as 0xff. Saving through replaceFile must create a file with exactly those bytes, and no file with a replacement character. A symlink to such a name must be followed when not acting for the user and replaced as a link when acting for the user. A relative path must resolve against the current directory, a file directly under root must produce "/" as the folder, and a missing nested folder under createFolder must be created byte for byte. Passing that name through argumentList and back through encodeFileName must return the original argv bytes.